fonerixctl's rule for what counts as a valid telephone number sits privately inside the command dispatcher. That means other parts of the tool cannot reuse it, and they risk drifting from what dial accepts. The check should be shared by any code that takes a number for the set: 1 to 20 characters of 0-9, F, J, L, P or _, in either case.

Today IsPhoneNumber lives in an anonymous namespace in the commands file. CheckOperands uses it for dial and builds its own message text, "a number is 1 to 20 of 0-9, F, J, L, P, _". Because the check is private there, nothing else can call it. The dispatcher is also being slimmed down, so its handler table and operand checks probably move elsewhere. I'm moving IsPhoneNumber into CommandSupport next to Upper, since Upper already deals with numbers going to the set in upper case. I'm declaring it in the header along with a kPhoneNumberRule constant, so the message and the check are kept in one place rather than copied.

The behaviour stays exactly as it is. The string must be non-empty and at most 20 characters, and only digits, F/J/L/P in either case, and underscore are allowed. CommandSupport now needs <algorithm> for std::all_of. A test should cover these cases: an empty string is rejected, 20 characters pass and 21 fail, lowercase letters are accepted, and other letters are rejected.